The standalone app only saves the sound, the audio device set-up and the input mute to its settings when it quits. If it crashes, is killed, or the machine loses power, the player's session is lost. It should be saved while the app runs, and a knob turn should not cause a write for every step.

Today the holder's destructor calls saveAudioDeviceState after stopping its timers, and that is the only time the session reaches the settings. The holder's own timer is already taken: it reopens MIDI devices when autoOpenMidiDevices is set. So I will give the holder a small separate timer that calls a keepSession method every second. That method runs savePluginState and then saveAudioDeviceState on the message thread. I start it in the constructor and stop it first thing in the destructor, so it cannot fire into a holder that is being torn down. I also need the settings file to help. Only a value that actually changed should mark it dirty, and its delayed save must not restart its countdown on each new change. If it did, a long drag would keep putting the write off. With both in place, the save falls some seconds after the first change.

Tests should change the gain, the mute, the buffer size, and then all three together. For each change they should call keepSession and check that the value on disk changed with a single save. The settings-window test for reset has to loosen its check, because the set-up may already be written again by the time it looks.